Today the program always aims the thread mill's sharp V at the pitch diameter. A real cutter's tooth often has a flat at its tip. Its helical sweep also leaves a profile that differs from the tooth's own V. Both effects shift the pitch diameter that actually gets cut.

Users need two things. First, a way to give the cutter's tip flat in the Cutting Data dialog and store it with the cutter in the tool library. Second, a Machining menu option that moves the path so the pitch diameter as cut lands on the aim, and that says so in the program's opening comments.

The job fields table drives everything about a parameter: its section and key in the job file, whether it is left out at its default, which cutter group it belongs to for the tool library, and the menu item that binds a boolean. So both new parameters go in as rows. TipFlat is a Real Length in the cutting section. It belongs to CutterGroup::CuttingData, so picking or saving a tool carries it with the pitch range. ProfileCorrection is a Boolean choice in the machining section, bound to a "ProfileCorrection1" item, next to RapidInBore. Both default to zero and are left out of the file at that default. A job without them therefore reads and writes exactly as before. TipFlat is also libraryOnlyWhenChanged, so a sharp cutter's library section stays the same, and the key is kept once given, even back at 0.

The path work lives in the program generator. The flat shifts the path by f / (2 tan(a/2)), signed by internal versus external. The correction then iterates on pathRadius until the pitch diameter as cut matches the aim. TipFlat also needs to join the fields that are not rounded on change, like Fz and the pitches.

The tests should pin down several things. The copy count for cutting data rises from 5 to 6 while the tool group stays at 5. A changed record round-trips the two new values. The tool library writes TipFlat only once it is given. In the window, ticking the correction adds the "Pitch diameter as cut" comment and moves the major-diameter line, and a tip flat entered in the dialog moves it again.